Row shading is checked against the per-pixel shading functions in every floating-point rounding mode only for uncovered pixels. Nothing pins down pixels inside the ring, where ramps and smoothing actually run. There, under some rounding modes, the outer edge's ramp can come out as a negative zero. If that reaches the output, a float pixel whose colour is +0 becomes -0, so the row path and the per-pixel path no longer give the same bits. Shaded rows with smoothing on should match the per-pixel functions exactly, for float and 8-bit pixels, in every rounding mode.

The lane code works out each pixel's ramp in two places. CoverageLanes does it for a group of LANES pixels, and RunRamps, templated on RunLanes, does it for a run in stages. Each has its own copy of the distance, the outer and inner ramp selections, the scatter noise and the clamp to 0..1. CoverageLanes also smooths inline, mapping both zeros to +0 and 1 to 1, with no cosine when no lane lies strictly between. Two copies of this chain can drift. The run path's smoothing stage probably needs a look to confirm it maps -0 to +0 the way RingSmooth does.

The subtle case is the ring's outer edge. Under FE_DOWNWARD, 1 - (d - radius)/feather can be 1 - 1, which gives -0. The clamp keeps it, because -0 >= 0 holds. Only the smoothing step's equality with 0 turns it into +0. So sharing that exact sequence matters more than avoiding the duplication in the abstract. I will lift the ramp into one template, RampLanes, and the smoothing into another, SmoothLanes, both generic over the lane type. CoverageLanes and RunRamps then both call them. Writing a second comparison into the run path would only recreate the drift risk. The run-size static_assert should also be stated in terms of RUN_LANES, not a literal 4, so it follows the lane width.

The test needs to reach that edge. I use EdgeRecord with smooth set, the centre's row y = 16, and 48 pixels, so column 35, 15 from the centre, lies on the outer edge. It loops over all four rounding modes and over rgba false and true. For each pixel it builds the expected output with ShadePixelFloat and ShadePixel8, runs Shading<PF_PixelFloat>::Row and Shading<PF_Pixel>::Row with RowWrites::CACHED, and compares with memcmp. A float equality check would treat -0 and +0 as equal, so it cannot see the sign of zero, and that is exactly what this test must catch.

The float inputs alternate alpha between 1.0 and 0.5, with green ramping and red and blue 0. The 8-bit inputs vary alpha and green. That gives colours with +0 channels that a -0 coverage would turn negative. The test sets rounding back to FE_TONEAREST at the end, so later tests are not affected.